The picture attribute code and its panel tests don't follow the project's formatting conventions. There are one-line case labels with their statements packed on one line. Some trailing comments sit three spaces after the code and not two. Some lines run past the column limit. We want them brought into line with the project's formatter, with no change in behaviour, so later diffs stay clean.

Right now PictureAttribute's switch puts each case and its body on a single line: ATTR_FIT_MODE, ATTR_IMAGE_WIDTH, ATTR_IMAGE_HEIGHT and default. The case labels sit at the same indent as the switch. In DisplayImageFile the comment after the -12 return is preceded by three spaces. The formatter wants a case label indented inside the switch, each statement on its own line, and exactly two spaces before a trailing comment. So I reflow the switch and fix the spacing. The logic doesn't move: the return values, the null-pixmap checks that yield 0, and the -12 path all stay as they are.

The panel tests get the same treatment. Comments go to two spaces. The long QMouseEvent constructor calls wrap with aligned continuation arguments, and the one-line if with its increment splits onto two lines. I'm editing by hand to match the formatter rather than changing its settings. Since nothing observable changes, no new test is needed. The existing tests should simply still build and pass.